The program should remember where the user leaves its toolbars between sessions, and menu commands should get keyboard accelerators. Opening a file that is not a valid LGP archive currently reports only a bare "Stream read error", which does not say which file failed or why it matters. The message should name the file in quotes, state that it is not an LGP archive, and still give the underlying reason. The tests should check all three behaviours.

The settings test counts seven keys in the Palkor group of the ini file. Once the toolbar layout is saved, that group holds one more entry, so the count becomes eight. A count alone would not catch a key that is renamed or replaced, so I also check each expected name by name: Left, Top, Width, Height, WS, Filter, BackColour and the toolbar record. The display-option test finds each checkbox by building "chk" plus the action's text. With accelerators, that text gains an '&' (another test now expects "&Import Animation..."), but the checkbox object names probably stay plain. I strip the '&' from a copy of the text before the lookup. The failure message still prints the raw action text, so a mismatch stays easy to read.

For the broken archive, the test should pin the whole message: the full path in double quotes, "is not an LGP archive", and the stream's own "Stream read error" in parentheses. That way both the file's name and the original cause are guaranteed to reach the user. The rest of that test stays the same: exactly one error is reported, the model list stays empty, and a good archive then opens normally. I still need to check where the open path builds this message and confirm that the toolbar state is written under the same group.